The list of filename marks that flag a sample as deliberately broken is copied verbatim in two places: the sample oracle test and the benchmark tool. If the two copies drift, a sample could be skipped by one and not the other. We want one shared definition that both use, so the test and the benchmark always agree.

Today the oracle test has its own `deliberatelyBroken`, and the benchmark has an identical one: a static array of substrings ("bad_", "truncated", "desync", "out_of_bounds" and the rest) matched with `find` against the file name. The two uses differ in purpose. The test still runs those samples, requiring that they fail cleanly or decode without crashing or hanging. The benchmark skips them because they say nothing about speed. The duplication exists only because each file grew its own helper. Both already link against the `sample_walker` code, so I am moving the function there, next to `walk`. That is simpler than adding a separate header for one function.

I will keep the mark list and the substring matching exactly as they are, so no sample changes category. The header comment will cover both purposes. Both call sites switch to `sample_walker::deliberatelyBroken`. The rest of the oracle test stays untouched, including the `broken` flag and the timing guard. Since behaviour is unchanged, the existing oracle run should still pass. A small check that a name such as "bad_header" matches and a plain name does not would be enough.